The exchange-parts test for chassis numbers runs under every edition of the VehicleChoice suite. For the second edition it only skips at runtime, so each run reports skipped cases. Those skips are not really pending work: the second edition has no exchange-part models, so the test does not apply to it at all. The test should run only for the first-edition parameters, English and German, with no skipped cases left over.

AChassisNumberIsAVehicleWhileThePageShowsTheExchangeParts is a TEST_P on VehicleChoice, so it is instantiated with every value in the EditionsAndLanguages list. It opens with a check of secondEdition() and calls GTEST_SKIP with the message that the second edition shows no exchange-part models. In the result summary that looks like a temporary gap, but it is a permanent fact about that edition. I would rather express the restriction through the parameters than through a runtime branch. I'll derive an empty fixture, ExchangePartsShown, from VehicleChoice. That keeps the existing helpers and the doc setup unchanged. I'll move the test onto it, drop the skip, and instantiate it as FirstEdition with only KVO.EXE/ENG and KVO.EXE/DEU, reusing editionAndLanguageName so the test names follow the same pattern. The note about the second edition becomes a comment above that instantiation.

The catch is that the two first-edition values now appear in two places. If a first-edition language is added to VehicleChoice later, it has to be added here as well. That trade-off seems acceptable for a list of two entries. The test body and its VIN expectations stay as they are. What still needs checking is that the test runs for both first-edition languages and that no second-edition instance appears at all.